Reading a workbook's number formats can take far more work than the file's size suggests. Format codes that are hostile or just odd can make the reader slow down badly as they grow: thousands of `[` that never close, brackets nested inside each other, quotes wrapped around brackets, or long runs of backslash escapes. Reading a format code should take work that grows in step with its length, whatever its brackets, quotes and escapes do. That work should be counted against the sheet budget. The kind each code is read as (day, month or none) must stay the same.

`XlsxParts::kindOfCode` decides whether a format code is a date and of what kind. It does this by stripping quoted text, backslash escapes and bracketed sections, then looking for the date letters in what is left. An existing test already checks that this work is charged to a `SheetBudget` by the code's bytes. That does not prove the work itself is linear. Probably each `[` starts a forward search for its `]`, and a code full of unclosed brackets makes every one of those searches run to the end of the code. The budget would then count each byte once while the real work goes over it many times. Quotes and escapes that each rescan the remainder could cause the same blow-up.

What I want is for each removal to be a single pass that looks at each byte once. Removing quotes, removing escapes and removing brackets then cost at most three looks per byte, and the search for letters adds a fourth. I could instead cap the code length or bail out after some number of unclosed brackets. That would change which codes are read as dates, and a long but legitimate code would be misread. A one-pass scan keeps the meaning and bounds the cost, so I'd rather fix the scan.

The order of the passes and how unclosed delimiters behave have to be kept exactly as they are now. Quotes go first, so `\"\"` pairs leave their backslashes behind for the escape pass. An unclosed quote does not swallow the rest of the code: `"` followed by brackets and a `d` still reads as a day. An unclosed `[` does not hide what follows either, so a run of them before `mmm yyyy` is still a month. With nested brackets, the first `]` closes the section and the stray `]` left over is harmless. A closed `[h]` before unclosed brackets still makes the code an elapsed-time format and not a date. Escaped brackets open nothing.

The test should run a set of shapes: unclosed brackets, unclosed brackets after a closed one, nested brackets, a close far from its open, many closed sections in a row, quotes among brackets, an unclosed quote, brackets inside quotes, escaped brackets, and quotes after backslashes. For each shape it checks the kind on a tiny instance. It then runs sizes of 500,000 and 1,000,000 and checks that the steps stay between one and four looks per byte, scaled by `SheetLimits::bytesPerStep`. Doubling the length should double the steps to within one percent. That ratio is what exposes any leftover quadratic path. The bounds are what tie the counted steps to the actual passes.

I also want one check end to end through `XlsxReader::read`. A styles part gets a custom `numFmt` whose `formatCode` is a million or two million `[` followed by `dd/mm/yyyy`, and a cell styled with it. The cell must still come out as the date 2024-01-01. The extra million brackets must cost no more than eight looks per byte in the steps recorded through `limits.stepsTaken`. This shows the attribute parsing and the styles reading around it add no hidden rescans.

The table of cases holds generators of different lambdas, so the test needs `<functional>` for `std::function`. The implementation itself needs to be reworked to match, and the budget charges for each pass need to be checked so the counted steps really fall within those bounds.